Tests that start cluster members on loopback ports fail intermittently when several tests run side by side. The helper that picks a "free" port takes whatever the kernel hands out for port 0 and then releases it. That port is also the next source port for some other test's outgoing connection, so it is often taken again before the member that is meant to listen on it can bind. The port helper should return ports that stay free long enough to be used, so parallel test runs stop flaking on bind failures.

Today freeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. If the bind fails it returns 0. The port always comes from the kernel's ephemeral range. That range is exactly where outgoing connections from concurrently running tests get their source ports. Between our close and the later bind by the member, the port can easily be reused, and the member then fails to listen.

The fix is to pick ports below the ephemeral range. The kernel never assigns those automatically, so only another test that picks the same number could collide. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or odd. I accept the value only when it is above 2048 and at most 65535. I also stay clear of well-known service ports by starting at a floor a quarter of the way from 1024 up to that bound.

Within that window I draw randomly with an mt19937. It is seeded from the pid, a process-wide atomic draw counter and the steady clock. That way parallel test processes, and repeated calls in one process, don't walk the same sequence. Probing sequentially from the floor would make every process start with the same ports and collide with each other. Each candidate is checked by binding it on loopback and closing the socket. After 64 failed attempts, or if socket() itself fails, I return 0 as before, so callers' handling of 0 stays the same. The check-then-close window still exists, but the remaining contention is random and much rarer.

Edge cases: low minus floor must be nonzero for the modulo. With low above 2048, floor is 1024 + (low − 1024)/4, which is always below low, so this holds. The cast to uint16_t is safe because every drawn port is below low, which is at most 65535. A test could call the helper many times in a row and check that every port is nonzero, below the ephemeral bound, and bindable right away. It could also start several members at once to confirm they all bind.